Every end-to-end test fixture repeats the same setup and teardown: skipping when TAVI_EXE, TAVI_APP_DIR or a display is missing, making a fresh app copy and desktop, and printing the program's error output on failure. Keep this behaviour in one place so the fixtures cannot drift apart.

PreferencesTest, StartFailTest and CompanionTest each hold an identical SetUp and TearDown. SetUp skips the test unless TAVI_EXE, TAVI_APP_DIR and DISPLAY are set, then builds an AppCopy and a Desktop. TearDown dumps the copy's log when the test has failed, then resets the desktop before the copy. Each fixture also declares its own copy_ and desk_ members. A change to the skip condition or the teardown order would have to be made three times.

I'll move all of this into one ProgramTest base class in the shared driver header. That header then needs gtest/gtest.h included. The plain fixtures become aliases of ProgramTest. PreferencesTest keeps its preference() helper and derives from ProgramTest instead, so that helper still reaches copy_ through the protected member. Teardown must keep the same order: desk_ reset before copy_. Any other e2e fixture that repeats this boilerplate probably needs the same treatment. The existing tests should still pass, and should still skip when the environment variables are missing.